Fits report only coefficients, R² and residual deviation. Users want standard errors, confidence intervals, adjusted R², fits through the origin and a comparison across degrees. They want these computed from the same exact sums the fit uses, so the statistics agree with the fit to the last digit.

Today SolveExactLeastSquares builds a Problem through MakeProblem, which always centres x at the midpoint of its range and scales it by a shift. From that it accumulates exact power sums, moments, ySquares and ySum as Dyadic values, and then returns only the coefficients and an ExactFit summary. Statistics code that needs those sums would have to recompute them, and probably in floating point, so its numbers could drift from the fit's. Rather than duplicate the accumulation, I keep one path. I add an overload that copies the problem's sums out, and a standalone ComputeExactSums. MakeProblem gains a centred flag, and when it is false the centre is zero, so a fit through the origin works in t = x / 2^shift. The header only forward-declares ExactSums so includers don't pull in its definition.

Edge cases: the overload returns nullopt before copying when terms < 2, when points.count < terms, or when any value is non-finite, so sums stay untouched then. The old three-argument form forwards with nullptr. CompleteAnalysis needs a matching overload that passes sums through. Tests should check that ComputeExactSums with centred true matches what the solve copies out. They should also check that with centred false the centre is 0, and that repeated X values are counted in count and the sums.